The framework's shared state lives in many loose globals: setup settings, input key tables, frame counters, shell variables, notices, graphics modes, resources, audio, and settings-panel state. Any code can reach any of them, nothing shows which layer owns what, and some names clash with names in the test framework. Group this state into a few context objects, one per layer (base, services, screens), so ownership is visible and resetting a layer is one assignment. The setup-file tests and every other user must follow the new home of the state, and their behaviour must not change.

The setup-file tests reset and inspect two pieces of global state: the setup settings and the input tables. The fixture's SetUp assigns fresh `SetupState` and `InputTables` values, and every test reads `Settings`, `AudioDriverNames` or `KeyMap` from them. The setup object has to be written `::Setup`, with the global qualifier. The likely reason is that inside a googletest fixture the bare name `Setup` collides with a member of the test base class. `Input` is written bare. That mismatch is a small symptom of the wider problem: the state is a loose set of globals, and readers cannot tell which layer owns them.

The planned restructuring moves the base layer's state (setup, input, frame, shell, notices) into one base context object. Graphics mode, resources and audio go into a services object, and the settings panel and score popups go into a screens object. The globals `Setup` and `Input` stop existing on their own. Every reference in this test file therefore has to go through the base context as `Base.Setup` and `Base.Input`. As a member access, `Base.Setup` can no longer collide with the fixture's inherited names, so the `::` qualifier simply goes away.

I considered keeping thin global references or aliases named `Setup` and `Input` that point into the new object, so the tests would not need touching. That would keep the old spelling alive, and with it the collision inside fixtures. It would also hide the grouping the change is meant to make visible. Spelling out the owner at each use costs only a mechanical rename here, and it matches what the other files need: the settings panel drawing code, the graphics-mode tests and the replay start-up all switch to `Base.`, `Services.` and `Screens.` in the same way.

The point that needs care is that the fixture's reset must reach the exact object the production code reads. If `LoadSetup`, `ApplySetupLine`, `SetupFileLines` and `SaveSetup` read the setup through the base context, then resetting `Base.Setup` and `Base.Input` in SetUp gives each test the same clean start as before. The per-case resets inside the `ReadingRules` and `KeyLines` loops, and the full reset in the line-order test, must use the same path. Otherwise state leaks between cases. Copies taken for comparison, such as the saved settings array and key map in `LineOrderAndSectionsDoNotMatter`, should now copy from the members, and the result of the comparison stays the same. `Base.Input.KeyMap[100]` is written in one test as lying beyond the stored slots. That indexing means the same thing as before, because only the container's location changes, not its type.

Other files need the same treatment. The graphics-mode tests reset `Services.Graphics` and read `Base.Setup`. The settings panel loses its own global and reads `Screens.SettingsPanel`. The replay start-up resets the shell, frame, setup, graphics, resources, notices, score popups and audio through their grouped members. The headers each of them includes will probably need a look as well, since the settings panel now includes the base context header in place of the frame-state one.

For testing, I want no assertion value to change. Defaults of 800 by 600 and volumes of 50, the key-line wrapping cases, the driver-name matching where the last match wins, the byte-for-byte round trip, the player-folder location, the read budget and the FIFO refusal should all hold with only the access path renamed. If any expectation needed adjusting, that would mean the move altered behaviour or that a reset no longer reaches the live state. Either one is a bug in the move, not in the tests.